The test that resolves a name against a silent local name server leaves a stray "/tmp/dravik-resolv-*" file behind whenever its setup fails partway. That happens, for example, when the loopback interface can't be brought up, the bind fails, the write is short, or the bind mount fails, because the test returns early. Each of those failing runs litters /tmp. Temporary files should be cleaned up no matter how setup ends.

Today LookUpBeforeASilentNameServer creates the resolver config with mkstemp and then chains the ioctl, bind, write and mount calls in one failure condition. On any failure it returns NoNamespace immediately. The only unlink runs at the very end, after the resolve and user.join(), so every early-exit path leaks the temp file. I could copy the unlink into the failure branch. The simpler route is to unlink as soon as setup is finished, whatever the outcome. Once the file is bind-mounted over /etc/resolv.conf, the mount keeps the inode alive, so removing the /tmp name right away doesn't change what the resolver reads. To do that cleanly I turn the chained condition into a boolean, ready, with the comparisons flipped (== 0, >= 0, and a full-length write). Then I unlink, then return NoNamespace if ready is false.

The unlink has to be guarded by file >= 0. When mkstemp fails, conf still holds the XXXXXX template and must not be passed to unlink. The trailing unlink then goes away. The file descriptor itself is still never closed, which is outside this change. A check worth having is that /tmp has no leftover dravik-resolv files after the test runs, whether setup succeeds or not. The resolve should still return EAI_CANCELED on the success path.